The gear window tests assume the database is always a file on the temporary drive. They should also pass when the suite runs against the private test server (TKX_TEST_ENGINE=server), so that the window behaves the same on both engines.

Today the start-up test with an empty table asserts that the database file exists at drive.databasePath() once the window has opened. When the drive's setting points at a database on the test server, no such file is created, so that assertion would fail. The start-up failure test builds a broken TKX/DB.sqlite on the drive and expects the window to report it and go on. On the server that file is probably never read, so the test checks nothing that applies there.

For the empty-table test I keep one assertion and compare the file's existence with the negation of testsOnServer(). That way it still checks, on the file engine, that the file gets created, and on the server it checks that no file appears. The failure test depends on a damaged file, so it gets SKIP_ON_SERVER(). A server-side failure would need its own test. The combo, list and "Lista Completa" label checks stay the same on both engines.